The print preview has a few loose ends. When a preview run cannot start, whether the report's owner is told that printing ended depends on the path: switching orientation tells it, but other callers of the start routine may not. The message shown when a print job cannot begin is fixed English text, although every other string in the preview can be localized. Commands reach the canvas as bare integer ids, so an unknown value is silently ignored. I want every failed start to end with the end-of-printing notification, the failure message to be localizable, and commands to be a closed set.

Today `StartPreviewRun` resets the job and emits `owner_.preparePrinting()`. If an abort was requested, or the printer cannot be used, it returns false. It emits nothing on the way out. In this file only `SwitchOrientation` makes up for that, by emitting `owner_.endPrinting()` itself before closing. Whether the dialog's opening path does the same needs a look, and I suspect it does not. The clean fix is to make the start routine own its failure. I will move the current body into a private `BeginPreviewRun`, and have `StartPreviewRun` emit `endPrinting` whenever that returns false. `SwitchOrientation` then only closes. The header comment has to state that a false return comes after `endPrinting`, so no caller emits it twice.

The notifications (`preparePrinting`, `endPrinting`, `showStatusDialog`, `hideStatusDialog`, `statusPageNumber`) are all emitted by the canvas, yet they are declared on the dialog and fired through `owner_`. I will give `CPrintPreview` `Q_OBJECT` and declare those signals on it, so the canvas emits its own. The same reasoning covers the printing state. The canvas sets and clears it around `RunPrintJob`, so a `printing_` member with a `Printing()` accessor replaces `owner_.SetPrinting`. The dialog's `Printing()` then forwards to `canvas_`. Any listener connected to the dialog's old signals, and any remaining users of `SetPrinting`, still need checking.

For commands, the control ids 101–108 serve only as a numbering for `OnCommand` and for mapping buttons. A scoped `enum class PreviewCommand` in band order fits that job. It lets the switch drop its `default` branch, so the compiler can flag a command that is not handled. The dialog's `BuildBand`, `Control()` and the tests' `Click` helper all have to take the enum instead of an int. The queued call that closes the preview after `Print` uses `PreviewCommand::Close`.

The failure text "Could not start print job." becomes a caption. It gets its own index and default, plus a key in `kCaptionKeys`, and `RunPrintJob` reads it through `owner_.PrintJobFailure()`. Both arrays grow from 11 to 12 entries, and their order must match the index enum.

Two smaller cleanups come along. `PageNumberText` has a hand-written loop that fills `%u` placeholders; I will call a `FillPageNumbers` helper with the current and last page instead, and keep the one-page/two-page line choice. `ShowPageSelector` tests `maxPage < 0x8000`, `maxPage != minPage`, and `maxPage - minPage <= 32767`. Pages are numbered from 0, so a range can be no longer than its top page, and the third test adds nothing. I will reduce it to `maxPage <= kLastSelectablePage` with that constant set to 0x7FFF, plus the inequality. A comment will explain that larger counts either come from an undeclared count of 0xFFFF or from a calendar-wide monthly range, and the buttons page through those. The edge to keep in mind is a negative `minPage`. The new test relies on that never happening, so it deserves a check in the sources.

Tests should pin several things down. A start that fails, whether from an abort or an unusable printer, emits `endPrinting` exactly once, on both the opening path and the orientation switch. The failure message follows a custom caption. `Printing()` is true only during a print run. The selector appears at a 0x7FFF page count and disappears just above it. The existing button-driven tests must keep passing with the enum.